The GL renderer's end-to-end check only covers the basic layer scenes. Sprites placed through graphic.dat entries are never checked under GL: offsets, scale, colour tint and additive render mode. The software path already has a golden for that scene, layers-graphic-dat.png. A GL regression in how those attributes are applied would pass unnoticed. I want the GL test to also play the graphic.dat scene and require its frame to match that same golden within 2 per channel. That keeps the two renderers in agreement on these attributes too.

The GL test, GlDrawsTheGoldenScenesWithinTwo, plays one script at several times under Drawn::kGl. It loads each golden PNG and counts pixels where any of the low three bytes differs by more than 2, using a loop written inline in the test. It expects that count to be zero. It then re-runs the script with Drawn::kGlAskedWithoutGl to check the software fallback and its "drawing in software" message. Nothing there touches graphic.dat attributes. The software-side test GraphicDatOffsetScaleColourAndRenderMode covers them, but only for the software renderer.

I want a second GL comparison, so the inline within-2 loop would otherwise be duplicated. I'll lift it into a free helper, differing_by_more_than_two, taking two Frames. It assumes equal sizes, so each call site first asserts that with ASSERT_EQ on pixels.size(). The helper keeps the existing semantics exactly. It checks shifts 0, 8 and 16, so alpha is ignored, and it counts a pixel once even when several channels differ. I could have written a gtest matcher or a lambda local to the test. A plain function keeps both call sites simple, and the first comparison reads no differently.

For the new scene I call run_scene with BG03 as the background and four sprite_ex placements: GOFS, GSCL, GCOL and GADD. The graphic.dat text gives GOFS an x/y offset, GSCL a scale of 200, GCOL the colour 0x80FF8040 and GADD mode=1. I capture at time 20 and compare against layers-graphic-dat.png. This should mirror the software test's scene so the shared golden applies. I still need to confirm that the script, positions and graphic.dat lines match that test exactly. If they differ, the golden won't line up and the failure would be misleading.

Edge cases are mostly about GL precision. Scaling and colour multiply can round differently on the GPU, which is why the tolerance of 2 per channel exists. Additive blending could clip differently, so if the test fails I'll look at the renderer rather than widen the tolerance. The test should pin two things. First, placed.at(20) exists and matches the golden's dimensions. Second, no pixel exceeds the tolerance. If the GL renderer doesn't yet honour some attribute, such as render mode, that renderer code needs changing alongside this test.